When the command-line tool fails to write a file, it prints only "Error writing file!", with no path and no reason. Paths in error messages are also printed raw. Users need to see which file failed and the system's reason, with paths shown quoted and of bounded length.

Today the support code's PrintLoadFailure prints the raw path with the load result text. Each write failure in the commands builds its own message. Import and render print a bare "Error writing file!", and the demo-bells command prints "path: Error writing file!". None of them carries errno, so "missing folder" and "disk full" look the same. I want one shared printer: "Error writing file! (PATH: strerror)". It takes a small struct holding the path and the errno, so callers such as SaveWavTo, the render files opened up front, and the timing writer can pass the error number back rather than a bool. Paths go through MessageQuote, capped at 4096 bytes. Putting that in one QuotedPath helper keeps the load message, the write message and the demo folder message the same.

The EFBIG case needs SIGXFSZ ignored in main, or the write kills the process instead of being reported. Tests should pin down the exact import text for a missing directory: "(PATH: No such file or directory)". The old render test that expects a bare "Error writing file!" for a failed timing file no longer holds, because the output files are now opened before rendering. That test has to be removed or rewritten.